This GUI test file has its own copy of the helper that runs Qt events until a condition holds or a timeout expires. Other tests need the same wait and probably copy it too. The helper should live in one shared place for the test suite, and this file should use that copy so every test waits in the same way.

Today the file defines PumpUntil inside its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() is true. It returns false once elapsed time passes timeoutMs. The helper is generic, with nothing tied to the form or the board, so it belongs next to the other shared test utilities such as CollectMessages and WindowTest. I am moving it into a shared EventPump.h header in the kelvaris::test namespace and pulling it in with a using-declaration. That way the call sites in this file stay exactly as they are.

The shared version has to keep the same signature and behaviour: check done() before looking at the clock, use a strict greater-than on the timeout, and process events in 10 ms slices. Otherwise waits here could start timing out differently. I also need to check whether other test files have their own PumpUntil that should switch to the header. An anonymous-namespace copy would clash with the using-declaration in those files. The existing dialog and analysis tests that call PumpUntil should pass unchanged, and that pins down the behaviour.